While a split is running, clicking on the main window hides the progress window behind it, and with it the Cancel button. The progress window should stay above the main window whatever is clicked, so the user can always see progress and cancel.

Right now showBusy and showFree reset CancelRequested and call show(); showFree also calls raise(). That only lifts the window at the moment it appears. Nothing tells the window manager that TForm3 belongs to the main window, so a later click on mainWindow_ puts the main window on top and buries the progress and Cancel. The fix I want is to make TForm3 a dialog of the main window by setting the transient parent of its window handle to the main window's. Raising the window again on each update would fight the window manager instead of stating the relationship. The hint needs a native window, so I call winId() first to create one. I skip the whole step if mainWindow_ or its handle is missing, and I only set the parent when it differs.

I put this in a small private helper, declared in the header, and call it from both showBusy and showFree before show(). That way the hint is in place when the window is mapped. The existing progress test should check this at the window-manager level. On X11 that means reading WM_TRANSIENT_FOR with xprop on Form3's winId and checking that it ends with Form1's window id in hex.